The player (zorvattone-play) parses its command line with its own hand-written loop, and it behaves differently from the CLI subcommands and the gallery server. It rejects "--wav=out.wav" and "--from=30" as unknown options, it does not treat "--" as the end of options, and it keeps a private seconds check. Its exit codes are also defined locally. I want the player to accept its options the same way the other programs do, with the same error wording, so that users meet one set of conventions everywhere and a fix to option handling lands in every program.

Today ParseArgs walks the arguments by hand. It matches "--help"/"-h" and returns at once, takes the next argument as the value for an exact "--wav" or "--from", reports anything else longer than one character that starts with '-' as an unknown option, and collects the rest as files. ParseSeconds accepts one to six digits only. kExitOk, kExitFailed and kExitUsage are constants in this file. The CLI already has CCliArgs and CliParseInt with the richer rules, and the gallery has its own third loop. The cause is plain duplication.

I am moving the CLI's parser and number check into a shared args/CommandArgs.h as CCommandArgs and ParseWholeNumber, together with the exit codes. The player then declares "--wav" and "--from" as value options, "--help" as a flag, and "-h" as an alias for "--help". I could widen ParseSeconds and add '=' splitting here, but that would only grow a fourth copy. The cli and gallery sources have to switch to the shared header as well. The local exit constants go away, and I still need to check that nothing else in this file depended on their old definitions. The include of text/Text.h just moves into sorted order.

Some edge cases need care. Help is checked before Ok(), so "--help" still wins if it comes before a bad argument. But the shared parser stops at its first error, so "--bogus --help" gives a usage error, just as the old loop did. The seconds bound becomes ParseWholeNumber with a range of 0 to 999999, which matches the old six-digit cap. I should confirm that it rejects a sign or spaces the way the digit-only check did. With repeated "--from", only the last value is validated now, while the old loop rejected the first bad one. The "option X needs a value" wording is the same in both. A lone "-" stays positional.

Tests should pin these down: "--from=30" and "--wav=x.wav" are accepted, "--" followed by a dash-leading filename is taken as the file, "-h" gives help, and the 999999 boundary versus 1000000 and non-digit input each produce the usage message. Missing values, unknown options, and zero or two files should all return kExitUsage.